The scale info box duplicates the scale list by showing and editing the scale's name, along with its "*" changed mark. The name should live only in the scale list's row. The box should open on the description, given three lines of room, so there is one place to rename a scale.

Today the box's header declares showChangedMark and showsChangedMark. The implementation toggles the name field's modified mark from idle, using the active scale's stepsModified and mappingModified flags. The onMouseDown comment says the reset modifier works on any field except the name. Once the name field is gone, those declarations have nothing to act on, so I drop them. I also reword the reset comment to say a reset-modifier press on a field brings back its saved value. The alternative would be to keep the field and hide it, but the scale list already marks changed scales, so I'd rather delete it than keep a second copy in sync.

Other pieces have to change with it. The implementation loses the kScaleName field and the name's exclusion from reset. ScaleInfoArea's idle loses its mark update, and typed() handles only kScaleInfo. The description moves up to the top of the box and becomes three lines tall. A test should pin down several things. The box's field(kScaleName) returns null. The description is 60 tall at top 4, spanning from 116 to 465. The first label reads "DESCRIPTION  :" and no "NAME  :" label remains. Typing into the scale list row's name cell still renames the active scale.